With an outgoing card file of a million cards, about 1.1 GB, filling the incoming card's list of outgoing cards is far too slow and holds a lot of memory. The list also stops matching the file as soon as cards are added or changed. Filling should take under 0.3 s and hold under 50 MB. While the window is open the list should follow the program's own changes to the file: new cards appear on top, the choice stays on its card, and an overwritten card shows its new text. Copying an item should take exactly what the item shows.

Today `ZapolnSpIshClick` opens a `RecordView` over `UnitGlo::FKartIsh` and builds `outgoingItems_` from every card. It copies each item's text into a `QStringList` and hands the list to `SpisIshod` with `addItems`. The combo's list view is also set to uniform item sizes so that it opens without measuring each row. `WstawIshodClick` maps the current index back into `outgoingItems_`. Because the snapshot can be older than the file, it then looks the card up again by key through `listedCard`.

All of the cost sits in that snapshot. Every card is read, decoded and formatted, and the resulting string is stored twice: once in the item vector and once in the combo's model. At a million cards that work and memory scale with the file, so it cannot fit the time and memory targets. The snapshot is also frozen, which is why the insert path needs the key lookup and why the list shows stale texts after a write.

I'll put the box over the file itself. A shared helper, `cardlistbox::fill`, takes the combo, the record file and a function from raw card bytes to an outgoing item. Here that function is `outgoinglink::outgoingItem(recordbytes::from<IshodRec>(card))`. The box shows the newest card first, builds texts only for the rows it needs, and follows the program's appends, writes and whole-file replacements. `cardlistbox::chosen` gives back the record index of the current row, or nothing when the list is empty or nothing is chosen.

With that in place, `WstawIshodClick` becomes a plain `cards.read(*chosen, card)`. The key lookup would only make sense against a stale snapshot, and the list is no longer one. Because the item text and the copied fields come from the same record, what is copied is what the item shows. A file changed behind the program's back can still have lost the record, so a failed read keeps the existing "card not found" warning.

Several smaller pieces follow from this. The uniform-size setting and the `QListView` include go, since the helper is meant to lay the box out without measuring items. That needs confirming in the helper. `outgoingItems_` goes too; it is probably declared in the window header, which needs a look. `Gauge1`'s range now comes from `SpisIshod->count()`, still with a floor of one. The same helper is also taken up elsewhere, so the look-up changes in the outgoing window go along with this one.

The tests should pin down the list's behaviour after changes to the file. An appended card goes to row 0, and the current index moves so the choice stays on the same card. Overwriting a record changes the current text, and clicking `WstawIshod` then copies the new number. `replaceAll` rebuilds the list with the new count and the newest card chosen. The benchmark moves to a million generated cards, read once as the floor. It measures the fill done as `ZapolnSpIsh` does it, the anonymous memory held afterwards, and opening the popup. It should be run alone so that no other run's memory is counted.